When a device's clock changes by only a few ppm partway through a run, the clock segmentation misses it. No single burst strays far enough from the line to trigger a cut, yet by the stretch's end the points sit frames off one line. Such gentle clock changes should be split into their own segments without marking any burst as damaged.

Today `segmentClock` cuts a stretch only where one point leaves the line through the points before it by more than `tolerance` (or six times its spread) and the points after it follow it. It works for large steps, as in the 41 ppm case. A change of 2, 5 or 10 ppm drifts gradually, though, so every point stays near the line it is judged against, and the stretch stays one segment with a bent fit. When `clockChanges` is set, I will look for a bend. If the stretch's line misses some point by more than a small slack, I fit two lines meeting at a break, by least squares, and cut there if that fits better. Each side must keep enough points to carry its own clock, and each part is checked again, since there may be several changes, up to some cap.

The whole-frame test in `followed` also becomes its own helper, so the bend search can avoid mistaking a recorder's frame slip for a bend. I am also giving `ClockPoint` a `coupling` field, filled in by `clockPoints`. It describes how an input coupling far below the burst frequency shifts a point's time, in proportion to 1/f², and stays 0 where nothing is known. That way the fit can probably take it into account. The header comment should describe the new bend cut. Tests for steps of 2, 5 and 10 ppm at step 101 should each give two segments with no damaged bursts.